The folder and tag restore loops pass unsigned table indices straight into the progress reporter, which makes the build noisy or failing under stricter conversion warnings. The build should be clean under those warnings, with progress reporting and restore behaviour unchanged.

In RestoreFolders and RestoreTags the loop walks from 1 to LastIndex(run) with a size_t counter. It hands both i and last directly to ReportProgress for kRestoreFolders and kRestoreTags. ReportProgress probably takes signed 64-bit counts, so each call converts unsigned to signed implicitly, and the compiler warns about it. I could make the loop counter int64_t. But i also indexes run.EntryTable and is compared against a size_t from LastIndex, which would only move the signedness mismatch elsewhere. I could also change the ReportProgress signature, but that touches every other caller, and those still need a look. So I cast explicitly to int64_t at these two call sites. A table index will never come near the signed 64-bit limit, so the cast cannot change any value.

The longer calls now need wrapping to stay within the line width. I am also tidying formatting in a related file. A test should check that both stages still report the same current and total values, from 1 through last, and that the build passes with warnings treated as errors.